A few lines in the FDI image reader run past the column limit that the rest of the disk-image readers keep, or wrap in a different style from it. The file should be brought into line with the project's formatting style so that it reads consistently and later changes produce clean, formatting-free diffs. Behaviour must not change.

In ReadFdiImage, the computation of the track's sector `count` fits on one line, but that line runs past the column limit. The sector `header` subspan has the opposite problem: it is split after its first argument, with the second argument aligned under the opening parenthesis. That is not how the formatter lays out such a statement. The sibling readers for DSK, UDI and TR-DOS, and their tests, are getting the same treatment. Long expressions break after the `=` and continue on a four-space indent. Statements that now fit within the limit are joined back onto one line.

I am leaving the expressions exactly as they are: the conditional read of `image[at + kSectorCountAt]` guarded by `at + kTrackHeaderSize <= image.size()`, and the subspan offset and length. Logic changes would be tempting, but they don't belong here, because this pass has to be whitespace-only. The existing FDI tests cover this, and they should pass unchanged. A formatter check run over the file should then report nothing.